When a damaged plan file puts walls at absurd coordinates, close to the limits of whole numbers, rebuilding the wall outlines adds the thickness offset in plain int arithmetic. That overflows, which is undefined behaviour, so the corner points come out as garbage or worse. Corners of such walls should still be computed in a defined, predictable way, so that a damaged file cannot upset the plan.

In TWalls::Rebuild each wall end is truncated to an IntPoint. The outward offset from OutwardOffset (f for the current wall, g for the next) is then added component by component to build a1, a2, b1 and b2, which go to IntersectLines. If a coordinate already sits near INT_MAX or INT_MIN, adding the offset overflows a signed int. A wall at three billion units, as a corrupted file might hold, triggers this. I'll add a small local helper that does the sum in 64 bits and clamps it back to the int range, and use it for all four shifted points. Saturating is enough here. At those distances the geometry is meaningless anyway, and the only goal is that the values stay defined. Widening IntPoint itself would spread far beyond this spot.

The clamped points still have to work downstream. IntegerDistance also changes at the same time: it now computes the 33-bit differences in 64 bits and squares them in double, because a squared difference may need 66 bits and so overflows even int64. IntersectLines probably deserves a look for the same reason. The test should build a triangle of walls with coordinates of ±3e9 and check that every segment still gets outerStartSet and outerEndSet.